Several plan-geometry test files each define their own copies of the same helpers: a NaN constant, a point-at-z-0 maker, and the elbow and open 10×10 square outlines. One file even names the square differently. I want one shared definition used everywhere, so the fixtures can't drift apart and new tests don't copy them again.

Right now this test file pulls in closedSquare, expectXY, pts and XYList from plan_test one by one. It then defines its own kNaN (which is why it includes limits), its own at(x, y) that builds a CPoint3d at z 0, and its own kElbow and kOpenSquare. Two sibling test files carry the same block, and one of them calls the open square kSquare. The duplicates are identical, so the cleanest fix is to move them into the shared plan_test header. There at() becomes inline, and kElbow and kOpenSquare become inline const, so each is defined once across all the translation units that include the header.

With the helpers in the header, a single using-namespace directive is simpler than adding four more using-declarations to every file. This file then no longer needs limits. kU is specific to this file, so it stays here. The file that used kSquare has to switch to kOpenSquare. Behaviour doesn't change: the existing tests should compile and pass unchanged. One thing still to check is that no file defines a local name that clashes with one brought in by the namespace.